The C++ sources under the servo namespace are formatted unevenly. Some short functions sit on one line, some have their braces on their own lines, and the contents of anonymous namespaces are indented in some files but not in others. Wrapping and brace-init spacing also differ from file to file. The whole code base should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, the helpers inside the anonymous namespace sit flush with the namespace keyword. IsDigit is a one-liner with its braces inline, and the parameter list of DecimalMagnitude breaks after its second argument. Other files do it differently. A neighbouring test file already indents anonymous-namespace contents by four spaces, while Panel's source still has single-line bodies, a single-line constructor initializer and Module1{} with no space. Nothing here is a logic problem. The cause is the absence of one enforced style. I want the formatter's rules applied everywhere rather than fixed by hand file by file: function bodies always on their own lines, anonymous-namespace members indented, a space before brace-initializers, and long argument lists wrapped the same way.

For this file that means only whitespace and line breaks change. SkipDigits, IsDigit and DecimalMagnitude keep their exact tokens, including the comment and the numeric_limits<long long>::min() return for an all-zero fraction. The matching reformat has to go through the panel source, the test helpers and the include order in the form test. There is no behavioural edge case to cover. The existing tests should pass unchanged, and a formatter check in the build should pin down that every file stays in this style from now on.